The end-to-end helpers start the real game but leave cleanup to each test. When an assertion fails partway through, the test returns early and the game keeps running. A game left behind holds the test's output open and can hang or disturb later tests. Its standard output is also lost, which makes failures hard to diagnose. The game should always be ended when a test finishes, whatever the path, and its stdout should be kept in the test folder beside game.err.

Right now StartGame spawns the game with its working folder set and stderr sent to game.err. Stdout is inherited from the test process, so whatever the game prints goes into the test runner's stream, and a leftover child holds that stream open. The mouse test ends the game by hand at the bottom: SIGTERM, up to 200 polls of 100ms, then SIGKILL. Any ASSERT that fails earlier returns before that code runs, so the game is never killed. The cause is that cleanup lives at the end of the test body instead of being tied to scope.

I'll add a small non-copyable RAII class in the helper header. It holds the pid, and its destructor sends SIGTERM and reuses WaitForExit with a 20s limit, which probably falls back to SIGKILL and a blocking waitpid. The destructor does nothing when the pid is not positive, or when a non-blocking waitpid shows the child has already exited or cannot be waited on, so it never signals a reaped pid. A class is better than a gtest TearDown hook because it covers every return path and keeps each test's code local. StartGame also gains an open of game.out on STDOUT_FILENO with truncation, so nothing the game prints leaks into the runner. The mouse test should construct the ender right after ASSERT_GT(game, 0) and drop its manual kill loop. A test should check that a failing assertion mid-test still leaves no game process behind.